The summary panel cannot be used from the keyboard or by a screen reader. Its mode pictures (Day, Week, Month), the month and year arrows, the 42-cell day grid, the week check boxes and the twelve month tiles are plain pictures. Tab skips them, Enter and Space do nothing, and assistive tools either cannot see them or see them without a name. The calendar panel already has the same gap and is being fixed too. Each of these controls should be reachable with Tab, walkable with the arrow keys, act on Enter or Space like a click, and carry a name in the current language. Day cells should say their date and how many rides fall on it.

Right now the TSummaryPanel constructor sets the month names, makes the hover-reset timer, connects handlers and draws the mode radios. Nothing gives the TImage pictures a focus policy or an accessible role. RefreshCaptions only relabels the three caption labels and recentres them, and SetMonthNames only rebuilds the month tile pictures. A keyboard user therefore reaches none of the panel's controls, and a screen reader has nothing useful to announce.

TImage now has MakeControl, which sets a role, Tab focus and a name, and it clicks on Enter, Space or Select. A focus grid helper turns a set of widgets into one Tab stop walked with the arrows. So in the constructor I call a new MakeKeyboardControls after ConnectHandlers. That function makes the three mode pictures radio buttons and puts them in a one-column grid. The six MonthArrows become plain controls. The day cells become Cell-role controls in a grid seven wide, and the twelve month tiles are named from monthNames_ in a grid four wide. This mirrors what the calendar panel does for its own arrows and DayImage grid.

The week sub-panel needs care. Its image cells only show data; the WeekCB check boxes are what the user chooses with. Making the Sum_Week_Image cells focusable would add a second, useless Tab stop. So I set only their AccessibleRole to Cell, which lets the accessibility factory expose them and their names without giving them focus. The focus grid goes over WeekCB instead, one column. Because the role is not NoRole, TImage's key handler would act on Enter if such a cell ever had focus, but without a focus policy it should not get it.

Names must follow the language. The names given at construction are English placeholders, and the arrows start with an empty name. RefreshCaptions sets the real ones. The three totals line edits take the same caption keys as their labels. The mode pictures use "Day", "Week" and "Month". The arrows, in MonthArrows order, get previous/next month for the day and week sub-panels and previous/next year for the month sub-panel. SetMonthNames must also rename the tiles, so a language switch reaches them even when RefreshCaptions is not the path taken. For day cells I refresh cellWords_ from the language and call NameDayCells on both the date and week grids with shown_. Leading cells from the previous month still get that month's name, as the shared helper handles it.

One open point is whether the summary's day-cell names stay current when the shown month changes. The calendar panel renames its cells in FillCalendar. The summary panel's month-stepping path probably needs the same NameDayCells calls, and I should check where that repaints. TSummaryPanel also needs a cellWords_ member and the MakeKeyboardControls declaration in its header.

The test should pin down several things. Cell names read like "4 July, 2 rides", "5 July" and "24 June". Down and Up move between the mode pictures, and Tab then goes on to the day arrows and into the grid at cell 0. The totals boxes are not focusable. Arrowing to cell 10 and pressing Return shows its totals and keeps focus there with the clicked face. Space on the Week picture opens the week panel, whose check boxes the arrows then walk.